Several checkable options in the bar's gauge menu are built already ticked: 12 Hour Clock, Show Only on the Hour, Hour Sound and Bar Graph on Launch. That default is fixed when the menu is built and has nothing to do with what the user actually saved. As a result, a tick can show an option as on when the saved setting says off. The menu should not claim any state on its own. Every checkable item should start unticked and show exactly what the subsystem owning that option sets from its stored settings.

Right now `BarMenus::AddItem` takes a `checked` flag along with `checkable`. When both are true it marks the action checkable and ticks it. `BuildGaugeMenu` passes true for `twelveHour_`, `onHour_`, `hourSound_` and `barGraphOnLaunch_`, so those four come out of construction already ticked. Every other checkable item starts unticked. The problem is that these hard-coded ticks are a second source of truth. If the owning code only sets the tick when its setting is on, or never touches an item it treats as default, the menu keeps showing "on" for a setting that is off.

I could keep the `checked` parameter and just stop passing true. But that leaves an open door for the same mistake to come back. I'd rather remove the parameter from `AddItem` and its header declaration completely. Then the only thing the menu builder decides is whether an item is checkable, and I can call `setCheckable(checkable)` unconditionally. Passing false is harmless because actions are not checkable by default. The header comment should say that a checkable item starts unticked and its owner ticks it from its settings. The call sites in `BuildGaugeMenu` drop the extra argument.

I still need to check that every owner of these four options actually calls `setChecked` with its stored value, in both directions, when it loads settings. If any owner relied on the built-in tick, this change would show its option as off by mistake. Any other callers of `AddItem` that pass five arguments will fail to compile, which makes them easy to find. A test should build the menus and confirm that every checkable action starts unchecked. It should then load settings with each of these four options both on and off, and check that the ticks match.